The GNOME/MATE gsettings wallpaper backend can only show one picture, centred, so on multi-monitor setups it ignores the monitor layout. It should show one picture spanning all monitors and report what it currently shows. There is a second problem with restore. When the user's keys are at their defaults, restore sets those values explicitly and pins them, so a later change to the system default no longer reaches the user.

Today the backend's `show` takes a single absolute path and shows it centred. `readState` saves the file key, `picture-options` and the dark picture key as the GVariant text gsettings prints, and restore sets those texts back. Because the wallpaper interface now hands a backend a list of monitor files and asks how it takes pictures, I declare this backend `Spanned`. gsettings has a 'spanned' placement for one picture stretched across the laid-out monitors, which suits this desktop better than picking one monitor. `show` therefore takes the files list, and `shownPictures` reads the picture keys back so the caller can tell whether our own file is still in place.

For defaults, I save an empty text when a key holds its schema default. Restore already resets a key whose saved value is empty, so I only need a reading helper. I also need to decode a GVariant string literal back to plain text, and that decoder returns none for values that are not strings. Tests should cover several cases: round-trips with quoted names like "it's sea", a non-default placement, a default key coming back reset rather than set, and `shownPictures` reporting the spanned file.